TreePrintDcCanvas carries a counter of how many character widths it has measured on the device context, along with a public accessor for it. Nothing needs this count any more, so it is dead weight on the class. Drop it and leave width measuring and caching unchanged.

Today CharWidth looks up a cached width for the character in the current font's FontMetrics. When the cached value is still negative, it measures the character with m_pDC->GetTextExtent on the CP932-converted bytes, stores the result, and increments m_nMeasured. GetMeasuredCount exposes that total across all fonts. It was probably added for diagnostics or a test that checked caching. If nothing reads it now, the member and the accessor only add state to keep in step with the cache.

I will remove m_nMeasured from the class and GetMeasuredCount from the public interface. In CharWidth the negative-cache branch then collapses to a single statement that fills the cache. Return values and caching stay the same. Before removing the accessor I still need to search the project for any caller, such as a test. If a test relied on the count to prove widths are measured only once, it needs another way to check that, or it has to go. Any remaining test should confirm that repeated CharWidth calls still return the same cached width.